When the command-line tool lists plans, unnamed plans come out with English defaults like "Mode1", even when the settings file is set to Chinese and the window shows "模式1". Because of this, a rename to a name the operator actually sees in the window can slip past the duplicate check. The list and the duplicate check should follow the file's own language, not the tool's message language.

Today PlanStore::names() picks default names from console_.messageLanguage(). The command-line tool sets its message language on its own, probably to English, so `plan list` prints "Mode1" and "Mode48" while the window, reading the file's Language setting, shows "模式1". The same list feeds the rename duplicate check. So `plan rename 3 模式1` is not refused, and the result is two plans that look the same on screen. The fix is to have names() use console_.english(), which I take to be the list's own language from the settings, whoever is calling. Translating names at print time in the tool is the other option, but it would leave the duplicate check wrong. An empty stored name still falls back to the default, same as a missing one.

The existing list test changes meaning. With a file that has no Language entry, which is Chinese, lines 0, 2 and 47 become "1 - 模式1", "3 saved 模式3" and "48 - 模式48". A stored name like "Night" or "会议模式" prints unchanged. I'll add a rename of plan 3 to 模式1 that exits with code 1 and prints "Repeat name". Then I'll write Language=1 and check that the list starts with "1 - Mode1". The PlanStore rename test also needs settings.Language set alongside the message language, because the defaults now follow that setting.